When the reader refuses an input item, the summary should still end with that item's own descriptive sentence, so anyone checking a failed run can see exactly where reading stopped. Today some items are checked before their sentence is written. A bad third-body table code and an overfull solid-group count both stop the program without it, so the summary ends on the previous item. I want every refused item to have its sentence written first, and a test that holds this for several kinds of refusal.

The summary is built item by item with `r.say`, and `r.refuse` stops reading. In `read_reaction`, when `a < 0 && c <= 0`, the check on `REACTION_CODE_C` runs before "The code of the third-body table is" is said. So a code of -3 against one table stops with the post-recombination species code sentence as the summary's last line. `read_solid_group` does the same: it refuses on `NUM_SOLID_GROUPS` or `NUM_SOLID_INTERVALS` before saying whether the gas-surface interaction is species dependent. The fix is to move each `say` ahead of its checks. I don't add an extra summary line inside `refuse`, because the summary should read the same as a good run up to the failure.

Moving the third-body sentence earlier means it now runs on codes that are out of range, and that exposes `-c`. A code of `INT32_MIN` has no positive 32-bit counterpart, so I negate in 64 bits before narrowing back to `int32_t`. That keeps the negation from overflowing on the most negative code. In the solid group, the sentence depends only on `type`, so saying it before the checks is harmless. The refusal text itself does not change.

The test feeds `kBaseCase` with targeted edits for five cases:
- a third-body code of -3,
- a reaction code A of -2,
- a `max_points` of 2,
- a `solid_groups` count of 0,
- a `secondary` of 2.

For each case it asserts that reading stopped, that the log holds the refusal message, and that the summary ends with the exact tail, including the `\r\n` endings and the right-aligned integer width. For the third-body and solid-group cases the tail runs over two lines, so the test also pins the sentence that comes before. The A-code, surface-point and secondary-stream sentences probably already come before their checks, but that still needs a look, and including them guards against a regression.